The editor calls a figure edited whenever it has been changed since the load or last save, even when the changes cancel out, such as adding a point and deleting it again. It should compare the figure's actual content. The same 64-bit byte hash the journal uses for its base should be usable by figure code and file checks, not kept private to the journal.

Today the journal header declares journalHash, and the journal source holds its own load64, rotateLeft, hashWord and finishHash to compute it. It also reuses finishHash to mix the entropy behind newJournalSession. FigureDocument::edited compares state counters, so a figure that returns to its saved content by any route other than undo still counts as edited. To compare content cheaply I want a hash of the figure, not a copy, since a copy at a million shapes costs a lot of memory. That hash belongs in a shared place. So I am moving the hash into its own header as bytesHash, with the finisher exposed as mixBits, and dropping journalHash from this header. The comment on baseHash then names bytesHash.

The function must stay bit-for-bit the same, so journals already on disk still pass the base check in readHeader and fileHoldsJournalBase. A test should hash fixed bytes, including lengths that are not a multiple of eight, and pin the results. Every caller of journalHash, including the fuzz seal helper, needs to switch over.